The encoder tests for RGB to subsampled YCbCr only compare random images against the model. Random pixels almost never land where a weighted chroma sum meets a multiple of 2^17 or 2^18 exactly, so a rounding constant off by one, in the scalar path or in the widest vector path, can pass unnoticed. Two other things go untested: 16-bit sources whose step is not a whole number of words, and encoders reading a plane pointer past the three they take. The tests should cover every chroma sum on both targets, plus these two cases.

Today each Case holds three source and three destination plane pointers, and the main model test fills images with random values and compares every output against the per-pixel formulas. That catches gross errors. Chroma, though, depends only on the sums of R, G and B over the group: a pair for 4:2:2, a 2 x 2 block for 4:2:0, or four pixels of a row for 4:1:1. An off-by-one in the rounding bias only shows where 28770·b − 19071·g − 9699·r plus the bias sits exactly on a multiple of 2 to the power of the shift. Random inputs rarely reach those points, and the scalar and vector paths could each round differently without either test noticing.

Rather than more random seeds, I want to enumerate the sums. For each encoder I work out the group size n from the output layout, then every (sum of R, sum of B) pair on the grid the source allows. For 8-bit that is steps of 1 up to n·255. For 16-bit sources it is steps of 8 up to n·248, and green steps by 4 up to 252 when greenBits is 6. Green varies too, but I take every level only for 16-bit sources, whose sums are few. For 8-bit I take spread levels, 16 for pairs and 4 otherwise, with a small offset of i % 3 so they do not all sit on even values. A sum splits into n components by filling the largest first with std::clamp. I add a chromaOfSums helper beside chromaOf: the same bias and shift, 16, 17 or 18, but taken from the sums directly. One image per green level holds 64 groups per row, as many rows as the combinations need, and the last partial row repeats the final combination.

Each run goes through qrxtest::TargetScope, on Target::Scalar and on widestTarget(), so both paths face the same inputs. Under the sanitizers the full sweep would be slow, so kUnderSanitizer thins the R sums to every 7th. Reading back depends on the layout. Packed 4:2:2 keeps Cb and Cr at bytes 1 and 3 of each four-byte group. Planar outputs use planes 1 and 2 at the group position. Both are swapped when crFirst is set. On the first mismatch I FAIL with the sums, since a flood of EXPECTs over this many groups is useless. The test is parameterised over kOps and named after each op.

The second gap is 16-bit sources. When srcStep is not a whole number of words, rows should start at the step rounded down to whole words. I run a small test over the 16-bit ops at a few sizes, with padded and negative steps. I bump srcStep by one, check the status with expectedStatus, and compare against the model, whose addressing probably already floors the step. The negative case matters because rounding down differs from truncation there.

Third, I grow srcPtrs and dstPtrs to four slots and leave the last one null, and the local copies in the checks test get the same size. An encoder that reads a fourth plane pointer then sees null rather than stack garbage and should fail loudly. The null-plane loop still only blanks slots 0 to 2.

The test needs targets.h for the target scope, widestTarget, targetName and kUnderSanitizer, and algorithm for std::clamp and std::min. It should pin down the exact formula chroma for every reachable sum on both targets. It should also pin down word-floored row addressing for odd steps in either direction.